The About dialog's controls carry no spoken names or hover hints. A screen reader announces the close button and the web-site link without saying what they do, and a mouse user gets no tooltip. Both controls should have a clear name and a short description, the same way the Options dialog's controls do.

Today the About constructor places Command1, makes it the default button and connects it to Ok. It connects Label2, a LinkLabel, so that a click tries to open the web site and the dialog ignores whatever the desktop answers. Neither control is given an accessible name or a tooltip. The button's visible caption probably names it well enough, but the link label has nothing that says what activating it does. Options is getting the same treatment through a shared helper that takes object names plus a name and a description, so I use that helper here too rather than calling setAccessibleName and setToolTip by hand. The Vquad close-up does it by hand, but it only has two widgets.

Command1 gets an empty name and the hint "Close (Esc)". I assume an empty name means the helper leaves the caption as the spoken name, and that still needs checking in its source. Label2 gets "Web site" and "Open the web site in your browser". The helper finds controls by object name, so Command1 and Label2 must already carry those object names. I also need to check what the helper does with a name it cannot find. A test should build About and assert each control's accessibleName and toolTip. It should also confirm that pressing Esc really closes the dialog, since the hint now promises that.